When the output path given with -o cannot be written, the command-line renderer only finds out when it tries to save the result. Examples are a folder that does not exist, a path running through a plain file, a folder the user cannot write to, or a name already taken by a folder. By then the whole frame has been rendered, so the user waits for nothing and sees stage timings before the error. The tool should refuse such an output at once, with one line naming the path and the reason, and leave the folder untouched. Runs that only print text should not care where output would go.

Today the output path is probably first examined inside WriteOutputFile, which runs after the frame exists. Every failure there is reported properly in one line, and the older output is kept. The cost is that a typo in the folder or a read-only destination is discovered only after rendering, and with -v the stage timings are printed ahead of the error. The user should learn about a bad destination before any rendering time is spent.

I will add CheckOutputFolder next to RefuseOutputOverInputs and declare it in the same header, with the same contract: it throws std::runtime_error carrying the line to show. The tool's entry path then needs to call it before rendering starts. I still have to confirm where RefuseOutputOverInputs is invoked and place the new call beside it, so that the existing error handling prints "velloran-render: " plus the message and exits with 1. The check returns early when state.version is set or PrintsOnly(state) holds, because those runs write no frame.

For the check itself I split the path the way WriteOutputFile does and open the folder with O_PATH | O_DIRECTORY. That one call covers both a missing folder (ENOENT) and a path component that is a plain file (ENOTDIR). I then call faccessat on "." with W_OK | X_OK and AT_EACCESS, so the effective credentials decide and a read-only folder yields EACCES. All three cases are reported as "path: cannot create (reason)" using strerror(errno).

Next I fstatat the name with AT_SYMLINK_NOFOLLOW. Only a real folder at the name is refused, with "cannot write (Is a directory)". A symlink at the name is fine, even one pointing to a folder, because writing replaces the link rather than following it.

The alternative I am not taking is to open the temporary output file early. That would mean holding a file across the whole render, which works against the promise that nothing is left beside the output whatever signal ends the tool. A plain access check has a window: the folder could change between the check and the write. That is acceptable, because WriteOutputFile still reports its own failures. The check is there to catch the common mistake early, not to replace the writing path's guarantees. For the name "taken.png" the folder part is probably "." after Split, which I should confirm.

The test is a parameterized suite over cases. It covers a relative missing folder, an absolute missing folder, the output being a folder, the folder being a plain file, and a folder made 0555. That last case is skipped when euid is 0, since file modes do not bind root. There is also an --about run with a missing folder, which must succeed. Each run passes -v so that any timing output would break an exact comparison. The test pins the exit code 1 and stderr equal to exactly the one prefixed line, and checks that the folder listing is unchanged afterwards. At the end it chmods everything in the workspace to 0755 so the sealed folder can be cleaned up. The file's opening comment gains a clause saying that a folder the tool cannot write is refused before the frame is rendered.